The resume-record test checks a stored record with ten separate field assertions. It is long and easy to get out of step when ResumeRecord gains or loses a field. It should instead check the whole record in one comparison against the full expected value.

Right now RecordKeepsItsFieldsAndCountsWholeChunks finds record 0 and then checks each member one at a time: number, size, downloaded, sourceName, destName, server, priceCents, salesTax, itemName and pid. If someone adds a field to ResumeRecord, this test keeps passing without checking it. I want one assertion that compares the whole struct, so any field the test forgets to set shows up as a mismatch.

To do that, ResumeRecord needs equality. A defaulted friend operator== in the struct is the least code and stays correct as fields change. A hand-written comparison or a helper would drift just like the per-field checks. The expected value is built with aggregate initialization in declaration order, so the order has to match the struct exactly. The pid stays ::getpid(). The Find(1) kNone check and the path-refusal part of the test stay as they are. I should check that ResumeRecord has no members without an equality of their own, since a defaulted operator== needs every member to be comparable. If a comparison fails, gtest will probably print the values poorly, which is acceptable.